Signed fixed-point numbers written by the utility can only come out as a plain run of digits, so large values like -1234567.50 are hard to read in reports. Callers need a way to get thousands separators ("-1,234,567.50") while the existing no-negative-zero rule still holds.

Today append_fixed_signed formats into a stack buffer through write_fixed, skips a leading '-' when fixed_reads_zero says the digits are all zero, and appends the rest unchanged. There is no way to group the whole part. I don't want to change the behaviour of every existing caller, so I keep the three-argument form and have it forward to a new overload that takes a `grouped` flag and passes false. That is simpler than adding a separate grouped-only function that would repeat the sign handling.

When grouped, I copy the sign, find where the whole digits end (the first non-digit, normally '.'), and put a comma before each digit but the first whose distance to that end is a non-zero multiple of three. The fraction is appended as is. Tests should cover fewer than four whole digits (no comma), exactly four and exactly seven, negatives, zero decimals, and a value that rounds to zero, which must print as "0.00" with no sign.